The same small pieces of UCI move reading are written out separately in the Masters explorer client, the move-notation code and the opening-book code. Each one reads the from and to squares from the first four characters and maps a lowercase promotion letter to a piece. The explorer also turns a king moving onto its own rook into the king's real castling target. These copies already differ in small ways, and none of them is tested directly. I want one shared, tested version of these rules in the chess library, used by all three places, so they cannot drift apart.

Today `explorer_move_squares` rejects text shorter than four characters and runs `parse_square` on each half. If a king stands on the from square, it looks the pair up in a four-entry `kCastlingOntoRook` table and swaps in the king's target. `promotion_letter` in the explorer code and `promotion_of` in the book code are the same switch over 'n', 'b', 'r' and 'q'. `uci_promotion_role` in notation has its own switch, and anything other than 'r', 'n' or 'b' falls through to Queen. `uci_move_text` and `book_move` each repeat the square parsing.

I'll add three helpers next to `parse_uci` in the UCI header, and none of them will take a position. The square reader only reads the first four characters and ignores whatever follows, because the 'q', 'x' or other trailing text belongs to the caller. The promotion mapper accepts only the four lowercase letters. The castling mapper turns a king square and a rook square into the target, and nothing else. Keeping them free of any position keeps them trivially testable. It also means the check that the moving piece is a king stays with the explorer, which is the only caller that needs it. `uci_promotion_role` keeps its Queen fallback by taking the mapper's result with `value_or(Queen)`. The book code keeps its `None` fallback, so neither caller changes behaviour.

The tests should pin these edge cases. For squares: plain and long moves, "e1h1" coming back unchanged (no position, so no castling), and empty, three-character, off-board, out-of-range-file, uppercase, "0000" and leading-space inputs all returning nothing. For promotion: the four pieces, and 'k', 'p', uppercase 'Q', space and NUL all rejected. For castling: the four king-onto-rook pairs, plus e1g1 (already the king's move), cross-colour pairs and a king not on its home square, all of which give no target.